Both of our decode rings, the row ring and the band ring, carry their own copy of the loop that waits for the other side while doing shared idle work (page warming). The copies have already drifted apart in small ways, and a fix to one will not reach the other. Callers also drain the row ring by hand at the end of a decode and compute its slot count with an inline formula. I want one shared waiting behaviour for both rings. I want the taker to end a row-ring decode in a single call that reports success, and the ring itself to decide how many slots to use.

Today RowRing::Await loops until its predicate holds. If no idle work is set, or none is left, it waits on changed_ with the predicate and returns. Otherwise it unlocks, runs idleWork_, treats a throw as "nothing left", clears idleWorkLeft_ before relocking, and relocks. That flag is written outside the lock, which is why it is a relaxed atomic. BandRing has the same template, but it uses a plain bool that it clears only after relocking. Both are the same idea, written twice with different locking subtleties. I'll move it into one helper in a pipeline header that owns the work and its "any left" flag, with a setter and an Await taking the unique_lock, the condition variable and the predicate. Each ring then keeps only a member of that type. ShareIdleWork forwards to the setter, and Claim and Take pass changed_ in. The header no longer needs <atomic>. Whatever the helper needs to be safe across several threads at once lives with it, since BandRing calls it from several workers.

The decoder ends with "while (ring.Take()) ring.GiveBack(); ring.Succeeded()". I'll give the ring a call that does exactly that: it gives back every row the worker still makes, joins, and returns whether the worker succeeded. Take returns null while the taker holds too many rows, so this only drains properly as the taker's last call, after it has given its rows back. The class comment should then name Finish, Stop and the destructor as the points by which the worker has ended.

The slot formula becomes a static function: ringBytes divided by rowBytes, clamped to at least four and at most `most`, defaulting to 4 MB and 64, which matches the decoder's inline expression. I'll divide by max(rowBytes, 1) so a zero width can't divide by zero. Tests should pin down several things. The slot count should be clamped at both ends and handle zero. Finish should return false when make throws or returns false. Idle work should run while a side waits, and should stop being called once it returns false or throws.